In the arpeggiator engine, two functions repeat the same walk over scheduled notes. reschedule and setStepTicks each go through every note with an end: a note that has not begun is dropped, and a note that is sounding gets adjusted. Seven parameter setters also repeat one null-check-and-cast pattern, one field each. The duplicated blocks can drift apart when one copy is edited and the other is not, and they make the file longer and harder to read. The behaviour must stay exactly the same. The only goal is one shared definition for each repeated pattern.

Right now reschedule ends with a loop from orderHead to the end of order. For each node it looks up the pool entry and skips it if the note is not live or its end is noEnd. If the note has not started, the loop unchains it and marks it not live. If it has started and its end is later than the new step boundary, the loop clamps the end to next. setStepTicks runs the same loop with the same skip and drop rules. For started notes it scales gateLength by newLength over the old step length, then sets end to start plus the larger of gateLength and minimumNoteTicks. Only the work done on a started note differs between the two.

So I will pull the walk out into one private member template. It takes a callable and calls it with each started, timed note. It keeps the filtering and the dropping of unstarted notes inside itself. reschedule passes a lambda that captures next and clamps the end. setStepTicks passes one that captures newLength and old and rescales. I am choosing a template with a lambda over std::function so there is no allocation or indirection. These calls can happen while the engine is running, so that matters. The declaration goes in the header with a comment, because the drop-versus-change rule is the contract and the name alone does not say it.

I need to keep the order of work the same. Today setStepTicks drops and rescales first, then updates stepLength, then resorts with resortByEnd, then calls reschedule. The new helper must not unchain nodes in a way that breaks the index walk. The existing loop already unchains while indexing over order, so moving that same code into the helper changes nothing. In setStepTicks, old is read before stepLength is assigned. The lambda captures it by value, so that stays correct. A divide by zero when old is 0 is possible today, and the change leaves that as it is. I will keep the skip test exactly as `!n.live || n.end == noEnd`.

The setters setGate, setVelocityMode, setFixedVelocity, setVelocityMin, setVelocityMax, setStepCount and setCycleLength each check arp for null and then static_cast into one ArpParameters field. A small template store that takes a pointer to a data member can deduce the field type. Then the cast follows the field's own type, uint8_t or int8_t for stepCount, and nobody has to repeat it by hand. That removes the risk of a wrong cast being copied into a new setter. setSwing and setSort stay as they are, because they do more than store a value. The store comment says it is for plain setters only.

Nothing outside the class should need to change. Both helpers are private, and the template is defined in the source file, which is fine because only that file uses it. I should check that ScheduledNote is the name the lambdas take by reference, and that the header declaration matches the definition.

A test should pin down the current behaviour. Changing step ticks while a ratchet has not begun should drop it. A sounding note's length should scale with the ratio of new to old step, and never fall below minimumNoteTicks. After reschedule, no sounding timed note should end later than the next step. Each setter should write the right field, values that fit in the field should come back unchanged, and nothing should crash when arp is null.